Radon concentrations are computed in two places: the per-reading values plotted on the chart and the overall and EPA averages. Each uses its own formula and unit handling, so they can drift apart. A calibration factor that is negative or not a number still counts as usable, and the averages come out meaningless. When an average cannot be computed, the chart summary shows "0.0", and a non-finite sensor average shows "0", as if they were real readings. I want one definition of a reading's concentration, calibration factors that must be positive finite numbers with a clear message naming the bad one, and "n/a" shown for any average that is not known.

Today `ComputeRadonAverages` adds raw counts through `SumCounts`, keeping the sums for all readings and for the first four, and then scales them. For the EPA average it subtracts the first four from the total. `HasFactors` only rejects a zero `CF1`, or a zero `CF2` on a 6916, and an interval that is not positive and finite, so a negative or NaN factor gets through. The chart has its own `ReadingConcentration`, which divides by the factors and then multiplies by a `toDisplay` unit factor at the call site. That is the same physics written twice, with the unit conversion in a different spot each time. `AverageSensorReadings` quietly turns a non-finite sum into 0, and the summary prints that 0 with `Fixed`.

I'll add a small `TConcentration` built from the record and the interval. It folds the unit, the reciprocal factor and the hours into `k0_` and `k1_`, and its `Of` gives one reading's concentration, the mean of both chambers on a 6916. `Known()` is true only for a positive finite interval and for factors that pass `IsCalibrationFactor`, meaning finite and greater than zero, with `CF2` required only on a 6916. The chart then plots `concentration.Of(m)` directly and drops `toDisplay` from both the series and the axis maximum. That way the plotted points and the averages cannot disagree. I prefer this to patching `HasFactors` and keeping the count sums, because the fix would otherwise have to land twice.

With a per-reading value available, the averages become plain means. `StoreMean` sums `Of` from a starting reading to the last one. The overall mean starts at 1 and the EPA mean at `EpaSkippedReadings + 1`. It sets `has` only when at least one reading is in range and the sum is finite. This keeps the old rule that the EPA mean needs more than four readings, and the early return for zero readings is no longer needed. Summing concentrations instead of counts differs only by rounding. Concentrations from a tiny factor could overflow to infinity, and the finiteness check turns that into "not known" instead of a printed number. `k0_` and `k1_` are computed before `Known()` is checked, which is harmless with floating point because the averages never read them for an unknown result.

For the file reader, I'll add `UnusableCalibrationFactor` and `UnusableCalibrationFactorText`. The first returns 0 when there are no readings, since nothing needs computing, and otherwise 1 or 2 for the first bad factor. The second names the factor and its value through `StreamFloatText`, and says the concentrations cannot be computed. The parser probably reports this against its calibration-factor line. That wiring still needs a look.

For display, `AverageText` and `SensorAverageText` keep the old `FloatToStrF(value, ffFixed, 4, …)` formats with 1 and 0 decimals, and return "n/a" when the value is unknown. `AverageSensorReadings` sets new `HasTemperature`, `HasPressure` and `HasHumidity` flags through a small lambda, so the `TSensorAverages` declaration must gain those members. The chart summary then reads `known.HasOverall` and the sensor flags. The header also needs `TConcentration`, the new functions and the two text helpers, and this file now includes `FixedFormText.h` and `cl_number.h`.

Tests should check these cases:
- A 6915 and a 6916 average match the mean of the values that `Of` plots.
- The EPA mean is unknown with four readings and known with five.
- A negative, zero or NaN `CF1`, or a bad `CF2` on a 6916 only, makes the averages unknown, and `UnusableCalibrationFactor` returns 1 or 2 accordingly, but 0 when there are no readings.
- A non-positive interval gives no averages.
- Non-finite sensor sums print "n/a".
- The units index switches the becquerel scaling the same way for both the chart and the averages.